When a new board is set up in the board selection dialog and the subject field is left empty, the error reads "Fach  unzulässig.", with nothing between the two blanks. An empty class field reads the same way. The message tells the user nothing about which field is wrong or what to do. I want an empty field to be named as empty and to ask the user to pick a value. Anything typed that is not valid should keep the current wording. It must not matter whether the user clicks OK, presses Enter or presses the keypad's Enter. In every case the dialog stays open, focus goes to the empty field, and the board is left unchanged.

TFormAuswahlKommission::Pruefen reads EditFach->text() and looks it up with PpFachSuchen. If the value was not carried over from what was shown and the lookup finds nothing, it calls FeldFehler with "Fach " + fach + " unzulässig.". Then it does the same for the class through p.PpKlassen.Index. An empty string is not a known subject, so an empty field takes exactly this branch. The message then comes out as "Fach  unzulässig.", with a doubled blank where the value should be. The logic itself is right: an empty field must be refused, and FeldFehler already gives the error and the focus. Only the text is wrong.

I'm keeping the branch and choosing the message by whether the text is empty. Empty gets "Fach: bitte ein Fach wählen." or "Klasse: bitte eine Klasse wählen.", and anything else keeps the old wording. I could add a separate emptiness check before the lookup. That would also refuse an empty value that WertUebernommen lets through, because an earlier version stored it. I don't want to change which values are accepted, only how a refusal reads, so the condition stays as it is. Because the subject is checked before the class, an empty subject with a valid class still reports the subject, and an empty class only shows up once the subject passes.

The existing table test TheFirstInvalidInputIsReportedAndKeepsTheDialogOpen has an "empty subject" case that expects the old text. That expectation changes to the new message. The other cases there ("Fach m unzulässig.", "Klasse 11z unzulässig.") keep their wording, which shows that a non-empty value is untouched. The same blank-gap problem appears in PruefenVorSpeichern. A mark outside 0 to 6 at an oral place with no subject produces "Prüfungsfach  mit unzulässiger Note.". I'll name the place number instead, as "Prüfungsfach %1. ist leer und hat eine unzulässige Note.", and add a rules test that covers both the empty and the filled case.

For the dialog I want a new test that goes through real input rather than setting text directly. It types into EditFach and EditKlasse with QTest::keyClicks, then confirms in three ways: a mouse click on ButtonOk, Key_Return with no modifier, and Key_Enter with KeypadModifier. Enter probably works through the default button, but that needs a check, and the test pins it down either way. Inside the scripted dialog I check that the form is still visible and that focusWidget() is the empty field: EditKlasse for the missing class, EditFach for the missing subject. Then the test cancels. Afterwards KommissionBearbeiten(k, true) must return false, the record must equal its copy from before, and exactly one error dialog with the expected text must have been shown.

Each iteration resets the scripted dialogs, so the count of one is exact and the last message belongs to that case. I'll add a QtTest include for the key and mouse helpers. A SCOPED_TRACE with the message and the way of confirming makes a failure show which of the six combinations broke.